Today, an extension started through the library ends as soon as the thread that called eh_start ends. The header states this as a requirement. Host applications often start extensions from short-lived worker threads and then use them from other threads, so their extensions are killed without warning. An extension should keep running until the host's process ends, a crash included, whichever thread started it.

The supervisor ties its own life to its parent. With a PID namespace it sets PR_SET_PDEATHSIG to SIGKILL, and that signal follows the creating thread, not the process. So when the thread that ran eh_start exits, the supervisor and everything in its namespace die. I could require hosts to keep a dedicated thread alive, or spawn from a long-lived helper thread inside the library, but a helper thread complicates every start. The supervisor already watches the control pipe, and the process's end closes that pipe. For the library I can skip the death signal and rely on the pipe alone. The eh_start path marks its prepared Sandbox with outlive_starting_thread, and the Sandbox passes "--outlive-starting-thread" to the supervisor. In that mode, with a PID namespace, the supervisor sets neither the death signal nor the subreaper, because the pid-namespace case never used the subreaper. The Sandbox move constructor and move assignment must carry the new flag. Other users of Sandbox keep the old behaviour.

There is one edge case to document in the header. A child forked without exec inherits the pipe, so the extension ends only once both processes have ended. For the test, I start an extension in a pthread and join that thread. Then the test calls sample.echo, stops the extension, and checks that eh_ending reports EH_AFTER_SHUTDOWN.